Batch runs, one per port, need a log that several program runs can share on the same file without cutting or mixing each other's lines. Each line should show which port it came from, and earlier entries should be kept. Today the log is always emptied when it opens, and its lines carry no port. The window's own log should keep behaving as it does now.

Today logfile holds a QFile and a QTextStream. It opens the file write-only with no append flag, so every open empties it. Lines go through the stream's buffer with Qt::endl, and setPath closes the file and changes the name. If several processes append to one file through buffered streams, one line can leave in more than one write, or land at an offset that another writer has already moved past. The lines then interleave or overwrite each other. I want a raw descriptor opened with O_APPEND for the shared case, so each write goes to the current end of the file. Each line is built whole, with time, "[tag] " and text, then handed to ::write once. If the write comes up short, the rest is tried once more instead of being dropped. EINTR retries without counting as a try. The window's log keeps O_TRUNC and "velmora.log".

I replace setPath with a Target passed at construction: path, append and tag. Because logfile now owns a descriptor, I delete copying. jobRunner needs a constructor that takes a Target and its own start lines. Its default constructor keeps the current two start lines through a static startLines(). Tests should run several batch processes on different ports against one log and check that every line is whole and tagged with its port. They should also check that a run refused for having no port writes nothing to a port log.